The settings reload has three weak spots. If the host unloads the library without calling Terminate, the announcement log stays open. A LogFile value long enough to fill its buffer is truncated, and the shortened path is opened as if it were the intended log, so it writes to some other file. LightNum is taken from the INI file without any limit. Each light column is a packet injected while the game waits, so one received packet can cause unbounded work. After the fix, no file stays open at unload, an overlong log path counts as unopenable and is reported, and the number of light columns has a fixed ceiling.

Right now ReloadSettings calls platform::ReadProfileString and ignores its return value. It forces a terminator at the last slot of values.logFile and then passes whatever is there to OpenLogForAppend. A value that filled the buffer was probably cut short, and the shorter string names a different file, so the module would quietly append to it. I'll keep the returned unit count. If it is at least kLogFileCapacity - 1, I treat the path as cut and skip the open. The existing null check then reports it through WriteHostLog with kLogOpenFailed, like any other open failure. The header comment needs updating to match: the failure is reported at each reload that fails, and the filled-buffer case is included. I close the old log first and only then decide on the new one, so the settings and the log are settled before the host hears anything.

LightNum is only guarded by a check that it is above zero for lightsEnabled. I'll clamp it to a new header constant, kLightNumCeiling, which is 100. I clamp after deriving lightsEnabled, because clamping from above cannot change whether the value is positive. The Settings field comment should state the bound.

For unload, a namespace-scope object whose destructor calls CloseAnnouncementLog covers hosts that never call Terminate. Putting the close in a DllMain handler would be platform-specific. The static destructor runs wherever the library is unloaded. I still need to confirm CloseAnnouncementLog is harmless when the log is already null, since Terminate may have run first.

Tests should cover three cases. A LogFile of exactly capacity-minus-one units opens nothing and logs the failure, while one unit shorter opens the file. A LightNum above 100 reads back as 100. Closing twice is harmless.